At the end of a dump, callers can only ask whether the image was verified against the DAT and whether the file was appended to. That cannot tell a complete, fresh dump with no DAT entry apart from a truncated one, so whatever reports the outcome, probably the exit status, lumps them together. We want a single overall outcome per dump that callers can rely on.

Today `dumplog_end` sets `last_verified` to true only when the end frame is reached, the DAT has entries, `judge` returns `DAT_VERIFIED` and `start_offset` is zero. Separately, `dumplog_last_appended` reports `start_offset > 0`. Callers have to combine the two booleans themselves. Even then, a dump that reaches its end frame into a fresh file with no DAT loaded looks the same as one that stopped early. The information is lost inside this file, so the fix belongs here.

I will keep one `last_verdict` and fold both facts into it. It starts as good only when the end frame is reached and `start_offset` is zero; otherwise it is not good. When a DAT judgement runs and the verdict is still good, I refine it through `verdict_of_dat(result)`, so an appended file can never be upgraded by a match. That matches what the message already says in that case. Both getters give way to one `dumplog_last_verdict`, and every caller of the old pair still needs a look and an update. A test should pin down these cases: complete and fresh with no DAT gives good; no end frame gives not good; appended with a DAT match stays not good; and each DAT result maps as `verdict_of_dat` says.